The span-drawing self-test picks pixel offsets by drawing every candidate and keeping the brightest, but when several candidates score the same it keeps the last one. That candidate usually sits right at the edge of the range that works, so a device that rounds slightly differently can push spans off their pixels. Among equally bright candidates, the self-test should prefer the one with working candidates on every side, the one deepest inside the working range. The tests should expect those offsets.

Today the self-test scores each candidate by reading back its test pixels. A candidate that lights anything other than its two expected pixels, or misses one of them, fails. Among those that pass, the brightest wins, and ties go to the last. With the simulated device in these tests, the start offset only works at a = 3 (−0.25). The end offset works for b = 3 through 6, and every row offset c · 0.25 works. So the winner is {−0.25, 0.5, 0.75}: the largest passing end offset and the largest row offset. Both sit on the border of what passes, and a real device with marginally different rasterisation could fail there.

I want a second criterion that only matters among equal scores. For each passing candidate I count how many of its immediate neighbours pass, one step up and one step down along each of the three offsets. A neighbour beyond the end of an axis simply does not count. The candidate with the most passing neighbours wins, and any remaining tie still goes to the last, so the result stays deterministic. I prefer this to averaging or taking the middle of the passing range. A neighbour count works per candidate without assuming the passing set is a box, and it reuses the score array the judging step already builds. I will probably move that judging out of RunSelfTest into its own static function so it can be reasoned about on plain pixel data.

In the simulated case, b = 4, 5 and c = 1, 2 have passing neighbours on every side, so the pick becomes {−0.25, 0.25, 0.5}. The tests should pin this for both the 256- and 64-vertex runs. They should also check that later spans really use the new offsets: x0 − 0.25, x1 + 0.25 and y + 0.5. The header comment on SelfTest should describe the tie-break.